The Qt main window sets many of its properties by hand instead of reading them from the shared layout description. Examples are the frame buttons, the fixed size, the button-face background, centring, which speed button is two-state, the gauge's look, memo wrapping and scroll bars, status panel alignment, the open-dialog options and the z-order of the controls. The Win32 window reads the same facts separately, so the two ports can quietly drift apart. Both toolkits should take these from the one layout. The first-activation behaviour should also be shared rather than rebuilt here, and the window should look and behave exactly as it does now.

TMainForm::BuildLayout in the Qt port hardcodes the window. It sets a fixed flag set with minimise but no maximise, calls setFixedSize with kClientWidth and kClientHeight, always fills with BtnFaceColor, and always centres itself by subtracting half the client size from the screen's available centre. The rest is also written inline: ReadBtn is made checkable by name, Gauge1 gets five separate setter calls, Memo4 has no wrap and always-on scroll bars, the status panel is centred, and the OpenFlashfile flags are all true. The z-order comes from two literal widget lists with a comment explaining why windowless controls go first. The Win32 port builds its own style word from the same facts, so every one of these is stated twice.

The fix is to let the layout carry each decision and have this file only translate it. I will read one window-frame description, kWindowFrame, for the minimise box, maximise box, fixed size, button-face background and centring, which is the same record the Win32 side now uses. The frame flags need an empty alternative in the ternaries. I will use Qt::Widget there, since it is zero, and the two branches keep the same type so they OR into window flags. I will resize first and only freeze the size when fixedSize asks for it. Centring moves into a layout helper, centred_in, that takes the screen area's origin and extent plus the window size. That way both toolkits share the arithmetic instead of each writing its own half-width offsets. It also uses width() and height() after the resize rather than the constants.

For the speed buttons, I will make a button checkable when its kind is TwoStateButton, instead of singling out ReadBtn. That only keeps today's behaviour if the layout marks ReadBtn with that kind, so I need to confirm it. Gauge1 takes a single setLook call with kGauge1Look and the button face. The gauge model already runs every setter and reports whether a repaint is due, so I should check that the Qt gauge widget exposes and honours it. Memo wrapping, scroll bars and status panel alignment become layout booleans. The dialog flags come from FileDialogSettings, which needs the hideReadOnly, pathMustExist, fileMustExist and resizable fields if it lacks them.

I will replace the literal lists with a walk over layout::stacking_order(), using findChild by object name. That assumes Place or the constructors set each widget's objectName to the control name, which still needs a look. findChild returns null for an unknown name, and raise() would then crash. So a missing name has to fail loudly in tests, not in the field.

showEvent currently tracks activated_ and FormActivated() itself. I will replace that with FirstShow() and FirstActivation(), probably in the shared form logic so Win32's kFirstActivate path follows the same rule. The queued call must still skip activation if one already happened before the event loop reached it.

Tests should pin down several things. centred_in should give the same position as the old formula for even and odd sizes and for a work area not at the origin. stacking_order should yield the old sequence: ReadBtn, Gauge1, Image1, Memo4, Panel2 and StatusBar1, then READ_car, Write_car, Verify, StringGrid1, DevListBox and language_button, with every name resolving to a child. setLook should leave the gauge as a borderless horizontal bar showing text, with the blue foreground and the button-face back colour, and should report a change only when something changed. ReadBtn should remain the only checkable speed button. Finally, first activation should fire exactly once.